The main game window class carries everything the scrolling news ticker needs: its timer, its strip and frame widgets, its motion state, the per-tick step, the message entry point and the reset at a new game. This mixes the ticker's logic into an already crowded window and keeps the class hard to read and hard to test in isolation. I want the ticker to be its own self-contained part of the window that the window, the benchmark and the tests reach through a single handle. What the player sees and hears from the ticker must not change.

Today Form1 owns tickerTimer, tickerStrip, tickerFrame and a TickerMotion named Ticker, along with tickerTick(), PrintScroll() and the interval constant kTickerIntervalMs. Its drawTicker() runs inside redrawEveryView(). It stops the timer, resets the motion, clears and hides the strip, and empties the frame's accessible name, so each new game starts with an empty strip. settleSpin() calls PrintScroll directly for the bonus gained and bonus lost messages. The same pattern holds for the property, status and save panels, whose draw functions and widgets also sit on Form1.

The cause is simply that Form1 grew to hold every subsystem's state. I am moving the ticker into its own controller that Form1 holds as ticker_ and exposes through ticker(). The controller offers strip(), frame(), timer(), motion(), tick(), PrintScroll() and draw(), plus the interval constant. redrawEveryView() then calls ticker_->draw() instead of drawTicker(). The business and save panels, and the result speech, get the same treatment at the same time. That is why settleSpin() now hides the panels through business_->hidePanels() and not by hiding three frames one at a time.

The obvious alternative is to leave thin forwarding methods on Form1 so that f->PrintScroll and f->tickerTimer keep working. That would spare the callers any edits, but Form1's public surface would stay as wide as it is now, and the point is to narrow it. So callers go through ticker() directly. This test file, the CPU benchmark that waits on the timer, and the accessibility test's widget lookup for "tickerFrame" all need updating. TickerLamp is still read straight off Form1 in one test. It probably stays a window field for now, but I need to check where it lives after the move and that PrintScroll still resets it.

This test's assertions have to come through unchanged, because they pin the ticker's behaviour:
- The strip starts at (0, 33) relative to the frame's contents rect and moves to (0, 32) after one tick.
- It reaches (2, 2) at tick 63, sits at (638, 2) at tick 381, and the timer stops at tick 382 with the strip left visible.
- A blinking message hides on odd ticks and ends shown. A steady message that follows stays visible for all 382 ticks.
- A new message cuts a hidden blinking one short: it starts visible with a fresh image and TickerLamp at zero.
- After RestartGame() the timer is stopped, and the next message starts with TickerState and TickerBlink both zero.
- An empty message still runs exactly 382 ticks.
- The real timer fires at the controller's interval constant.

The edge cases I care about are the reset paths. draw() has to do everything drawTicker() did, including clearing the frame's accessible name. A RestartGame() in the middle of a slide, while a blink has the strip hidden, must leave the strip able to show the next message. The real-timer test connects to timer()'s timeout, so the controller must hand out the same QTimer it drives. It must not make a new one per message.

In this file the work is mechanical. stripPos() and ticks() go through ticker(). Every tickerStrip, tickerTimer and tickerTick reference becomes the matching accessor. The interval comparison uses the constant in its new home. If all of these pass unmodified apart from those renames, that is the evidence that the extraction kept the behaviour intact.